JPEG files with long comment or application-data segments (megabytes of them) still feed all those bytes through libjpeg, even though libjpeg discards them unread. Only long runs of fill bytes are hidden from the decoder today. Libjpeg should not be shown these passed-over segments either, so that they cost it nothing.

Right now PartsShown carries FillRuns, the long runs of 0xFF fill bytes, each minus its last 0xFF. The walk notes a run through NoteFillRun only once it reaches kLongFillRun or goes on from the run noted last. Comments are passed over by the walk because it knows their lengths, but libjpeg is still shown every byte of them. The test "comments" case expects libjpeg to see them. I'll widen the field into Unshown, meaning anything the decoder need not see, and rename the threshold and noting function to match. Segments libjpeg skips regardless of length are COM and APP1–APP15, but not APP14, since Adobe's segment tells it the colours. APP0 (JFIF) is also kept.

The edge case is many small segments in a row. Each alone is short, but they add up to one long gap. So noting must merge ranges that touch, and drop a short range that is still trailing when a new, non-adjacent one arrives. Zero-length ranges must be skipped. The doc comment on the field must describe both kinds of range. In the test, the comments case should now expect libjpeg not to be shown them, and the fill-bytes case should still pass.